A page that needs several bridge calls at once, for example at start-up, has to send each as its own message and wait for each answer separately. That costs one round trip per call. Pages should be able to send many calls in one message, shaped as {"id": n, "batch": [{"cmd": ..., "args": ...}, ...]}. Each call must be permission-checked and run exactly as if it had been sent alone. The page should then get one answer: an array of [ok, value] pairs in request order, delivered once every call has finished, and only if that same page is still shown.

Today the bridge reads a single request of the form id, cmd and args with read_bridge_request, and the caller's ACL decides whether it may run. The request then goes to a launcher command or to a plugin, and its reply goes back to the page. Nothing lets a page group calls, so every call is a separate message and a separate answer. The test harness's invoke helper also blocks on each answer before it returns, so even its HTTP path cannot overlap calls.

I don't want the batch path to grow its own copy of the permission check and dispatch. If it did, the two would drift apart, and a batch could become a way around the ACL. So I plan to pull the check-and-send logic into one private route function that both paths use. A second helper, answer_to, builds a reply bound to the window label, the page number and the request id. It posts to the main thread and drops the answer if that document is no longer shown. Simply feeding each batch item back through on_message would be easier, but it yields one answer per item with made-up ids, and that defeats the purpose.

run_batch gives each request a slot indexed by its position; the parsed requests carry their place as their id. It counts the answers still outstanding and sends the one answer when the last slot fills. Replies can arrive late and probably from other threads, as the held reply in the slow launcher shows, so the shared state needs care and the final answer must go through the same page-checked, main-thread path. An empty batch has nothing to wait for and must be answered right away with an empty array. A denied or unknown command fills its slot with [false, message] and the batch itself still counts as ok. The message texts stay the single-request ones, "Command X not found" and "Command X not allowed by ACL".

Parsing is strict. A missing id, a batch that is not an array, an item that is not an object, a cmd that is not a string or is missing, or a message that carries both cmd and batch are all rejected. args defaults to {}. read_bridge_request must also refuse a batch message, so that one message can never be read both ways.

Beyond the bridge, the test server splits invoke into a start step that returns a future. Its new invoke-batch route can then start every call before it waits on any. The page script gains invokeBatch to post there, and the test file needs fmt to build the expected messages.

The tests should pin down several things. The parser should accept well-formed batches, fill in default args and positional ids, and reject each malformed shape. A mixed batch from the main page should answer once, in order, with an allowed call, an unknown command, an ACL denial, a plugin result and an emit. Only the allowed launcher call should reach the launcher. A remote page with no permissions should get every item refused by name, with no launcher call and no new emit. The slow-launcher case should show that no answer goes out until the held reply completes, and that the final array still keeps request order. Last, if the page changes before a late reply arrives, nothing should be answered at all.